The simulated cutter draws every cut where the blade is, even when the special colour's dashed line is cut with a dash tool mounted beside the blade. It also flips the feed of relative steps on line-ended instructions. So simulated cut strokes do not match a real machine. The simulator should draw each cut at the tool's actual point, and treat relative steps the same however they end.

Right now SimCutter::Motion takes the instruction's ending, and for a relative step ('O' or 'E') it negates the feed when the ending is kLf. Every cut goes to bed_.CutTo(to) at the blade's place. I'm dropping the ending from Motion and counting a relative step in the same axes and sense as an absolute 'M' or 'D'. Interpret's call and the declaration change along with it. Then I add a ToolOffset() helper that passes an offset into the bed's CutTo.

The offset applies only when the dash tool is active. That holds when the "TC1002,8,<condition>" setting for the current toolCondition_ is "1", or, if no such setting exists, when the condition is 3. It is zero on the model where CutterModelForProduct gives 2. Otherwise it is dashToolFeedOffsetMm along the feed. I make that a new setting, default 5.0, so tests can vary it. Tests should pin down that condition-3 cuts land offset, that blade cuts and model-2 cuts do not, and that LF and ETX relative steps agree.